The code base does not follow one consistent formatting style. Brace placement, line wrapping, short one-line function bodies and the blank line between Qt and standard includes all vary from file to file, and that includes the manifest tests. Please reformat the sources, tests included, to the project's formatter style so that future changes carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the manifest test file, the expected list in emptyRowWritesInOrder is wrapped three pairs to a line, with the reorder Appearance entry crammed in and running past the column the rest respects. The RowAppearance initializer in emptyRowKeepsBoldTextColourAndRemainingQuantity is split across two lines. Elsewhere, other files put opening braces on the same line as structs, keep short bodies such as isDigit and toDayCount on one line, and leave a blank line between Qt and standard includes. I'm treating this as one mechanical pass with the formatter. Hand-fixing these spots would only drift again.

The formatter's output decides the final shape. It probably uses a wider column limit, because it joins the RowAppearance initializer and the to_chars call onto single lines. It also aligns the expected pairs two per line. Nothing semantic can change: the order of the Column/Change pairs in the expected list must stay identical, since QCOMPARE checks the sequence. The tests must still pass unchanged. I'll also confirm that merging the include blocks doesn't alter which headers are included.